The unzip service now starts with a built-in default output limit instead of 0. A temporary, scoped limit still treats any nonzero value as a caller's ceiling, so it gets clamped to the service default. The scoped limit should apply as asked when the service is at 0 or at its default. It should still never raise a ceiling a caller deliberately set lower, and the prior value must come back afterwards.

Today `ScopedOutputLimit` saves `OutputLimit`. It uses the requested limit only when the saved value is 0, and otherwise takes `std::min` of the two. That rule assumed 0 meant "unset". Now the resting value is `zip::kDefaultOutputLimit`, so every scope collapses to the smaller of the default and its own limit. A caller's limit above the default is therefore silently lost. I will treat both 0 and the default as "not chosen by a caller" and apply the requested limit directly. Any other value is a real caller ceiling, and I keep `std::min` so a scope never loosens it. The destructor still restores the saved value.

I am moving the class next to the service, since it depends on the service's default. That file now needs `<algorithm>` for `std::min`, and the old definitions come out.

The tests that checked the value after a scope must now expect `zip::kDefaultOutputLimit` instead of 0. The pack note in the site test should name the limit that actually applied, which is probably the requested one rather than the default.